The host procedures repeat the same two pieces of plumbing. Several files define their own private helper that runs work in the connection's open transaction or in one of its own, and others write that if/else out by hand. Two files also carry near-identical templates that read an XML document argument into a record helper and report errors under the procedure's name. I want one shared transaction helper and one shared document reader, used everywhere. Behaviour and error messages must stay exactly as they are, so later fixes only need to be made once.

Today this file has two private helpers in its anonymous namespace. `InTransaction` runs `work` directly if `connection.InTransaction()` is already true. Otherwise it opens a `db::Transaction`, runs the work and commits. `ReadRows<Helper>` throws `procedure + "需要一个XML文档参数"` when the document is null or empty. It then creates the helper through `TVXSIDataSet::Create<Helper>()` and calls `ReadXMLText` with `Helper::NodePath`. Any `VxError` from that call is rethrown with the message prefixed by `procedure + ": "`. The match-saving file has the same reader under the name `ReadDocument` and its own copy of `InTransaction`. Another file has an uncommented copy. The catalogue-delete, institution-import and interface-parameter code spell out the same branch inline.

These are plain duplicates, and they may drift apart. A fix to one copy's rollback or error wording would silently miss the others. The transaction helper belongs beside `Transaction` in the `vx::db` header, so I will add `InTransaction` there. The document reader is about procedure arguments rather than the database layer, so it gets its own small header under `sql`. I will name it `ReadDocumentRows`, since it reads the rows under the record's node. The reader keeps the same argument order (procedure name, then document Variant) and returns the same `std::unique_ptr<Helper>`. That way the call sites only change names.

One detail forces my hand on removal. Once `db::InTransaction` exists, an unqualified call to `InTransaction(connection, ...)` inside `vx::host` would also find the `db` template through argument-dependent lookup on `db::Connection`. With a local template of the same signature still present, that call would be ambiguous. So each local copy has to go, and every call site qualifies the name as `db::InTransaction`. That keeps the lookup obvious to readers too. The inline branches elsewhere collapse to `db::InTransaction(connection, run)`, `db::InTransaction(connection, work)`, or a lambda wrapping `ApplyParameters`. Passing an existing lambda by lvalue works because the template takes a forwarding reference.

On edge cases: when an outer transaction is open, the work runs without a commit of its own, exactly as before. Exceptions simply propagate. The new doc comment says the helper's own transaction rolls back when `work` throws. That relies on `Transaction`'s destructor rolling back when `Commit` was not reached. The `m_active` flag suggests this, but I still need to confirm it before stating it. `SaveInsuredVisits` still passes an empty `Variant` when only one argument is given, so it still gets the "needs an XML document" message. The early `return` inside the catalogue-item lambda still only leaves the lambda, and the helper commits afterwards as before.

Beyond the files I touch, I should search the project for any other local `InTransaction` in a namespace where `db::Connection` arguments would now make calls ambiguous. I should also look for further hand-written copies of the branch or of the XML reader. Each including file needs `sql/DocumentRows.h` where the reader is used. The new header needs the includes for `VxError`, `Variant` and `TVXSIDataSet`, which I still need to check.

A test should pin down four things. First, work run outside a transaction is committed. Second, work run inside an open transaction leaves committing to the caller. Third, an exception thrown by the work leaves no changes when the helper opened the transaction. Fourth, the reader's messages are unchanged: the missing-document text for null and empty input, and the `procedure + ": "` prefix on parse failures. Checking this through one of the save procedures, such as `Insur_IAD1_Save`, ties the expectations to behaviour callers actually see.